When someone picks a file in any file dialog (Save as, CSV export, ORAW export, ORAW import, open project, and the ELF and script fields of the new-project dialog) and the chosen path is longer than the buffer it goes into, the path is cut to fit. The shortened path is the start of the real one and may name a different file. Saving and exporting then write that file, and opening and importing read it, with no warning. A path that does not fit should instead be treated as a cancel, and an error box should give the buffer's length and the chosen path's length.

Right now the file dialog helpers copy the chosen path into the caller's buffer and cut it at Size. An existing widget-kit test even expects this: with an eight-byte buffer it wants strlen to be Size minus one, so it treats a cut path as a good answer. The headless dialog used by the project tests behaves the same way, using UTIL_CopyString from the front answer into sBuffer and then returning 0. Whatever sits on top of it, such as PRJ_SaveAs, DATA_ExportCSV, PRJ_Open and the rest, gets a path that looks valid but is not the one the user chose.

I want a single place to refuse, GUI_RefusePathTooLong(sBuffer, Size, Len). It shows a box with "The path is longer than the %1 characters a path can have.\nThe chosen path has %2 characters.", empties the buffer and returns -1. The widget kit's dialogs and the headless dialog both call it. Checking in each caller would repeat the same test in a dozen places and would still miss new ones. Handling it at the dialog means every caller already treats -1 as a cancel. In the headless _ShowFileDialog the message box hook can call back in, so I switch lock_guard to unique_lock and release the mutex before the refusal. I also copy the answer out before popping it. The condition is Answer.size() >= Size, so a path of exactly Size minus one characters still fits with its terminator. The save form appends an extension, and it has to count the extension when it checks length. Otherwise "x" would fit while "x.csv" would not.

Edge cases. A refused answer must not change the project: the path, acDataFile and acRawFile stay as they were, and the project stays open. No file may appear at the cut path. For the new-project dialog, the ELF and script fields must stay empty after a refusal.

Tests. In the project suite I build a directory of 150 characters so I can make paths of exactly 300 and 259 characters. For each question, a 300-character answer must return -1, show the box that names 259 and 300, leave nothing at the 259-character prefix and keep the settings unchanged. A 259-character answer must still return 0. For the open and import cases I first write a real project there. In the widget kit test, a buffer of Len+1 accepts the path and a buffer of Len refuses it, for both open and save. The save case answers "x" so the extension is what pushes it over. I'll also move the welcome dialog's inline chooser into a shared _ChooseInNextFileDialog helper so the new-project test can use it too.